The GUI tests' window driver reports a run as finished as soon as the output runner stops running. A saving thread ends a moment before the window has handled the end of that run, so later checks can race with it. Tests also repeat the same database-scan call and outcome check in many places. The driver should wait until the window has really finished with the run, and it should offer a simple way to load a database the way a window started on one would.

Today waitForRun only polls until runner()->isRunning() is false. That flag drops when the saving thread ends, but the window reacts to the run ending through a signal it handles a little later. A test that waits and then checks the window's state can therefore see it before the window has caught up. I'll give the driver a QSignalSpy on OutputRunner::runningChanged, built from the "outputRunner" child. waitForRun will then also require either that no change has been recorded yet, or that the last recorded value is false. Waiting on the spy keeps the event loop turning, so the window's own handler gets to run. An empty spy covers tests that never start a run. The spy member has to come after window so that it is built once the window exists. It also relies on child() working during member initialisation, which is probably fine.

For loading, tests now call er::scanDatabase with gui::scanState() and compare the result to ScanOutcome::Completed by hand. I'll wrap that in a load(path) that returns a bool, so callers can write QVERIFY(w.load(...)). This pulls the BlockScanner and QProgressInfo includes into the driver, and the test files can drop theirs. Those tests should keep passing, and runs that end should not go flaky.